The progress CSV export can only be produced as one whole string built from the exercises already held in memory, and its rows do not say whose exercises they are. The aim is a file that can be saved from the stored record by writing one exercise at a time, without first loading every exercise. Each row, and the header, should begin with a pupil column. That way files from several pupils can be told apart or put together in a spreadsheet.

Today Progress::toCsv defines a local lambda, row, that joins fields with format.separator and quotes each one through csvField. It emits format.headers, then one row per entry in solved_. Eight columns are written: time, multiplicand, multiplier, product, seconds, wrong tries, wrong columns and answer shown. The row formatting is locked inside toCsv, so the storage side cannot write a single exercise's row while it walks the record one exercise at a time. Getting a file out of the record therefore means building the whole vector first.

My plan is to lift the line-joining into a helper in an anonymous namespace and expose two free functions, csvHeader and csvRow. toCsv becomes the header followed by one row per solved exercise, so its output format stays in one place. The keeper's save path can call csvRow per exercise it reads and per queued exercise not yet written. It will have to skip unsolved ones itself, because that filtering lives in solved_ for toCsv and not in csvRow. The joiner now places a separator whenever the index is above zero, not only when the line is non-empty. The old test was wrong when the first field was an empty string, which a blank pupil name would hit.

CsvFormat needs a pupil string and a ninth header. Callers and existing tests that expect eight columns need updating. Tests should check that the header starts with "pupil" and that a row starts with the pupil field, quoted when it contains the separator. They should also check that an empty pupil still yields a leading separator, and that toCsv equals the header plus csvRow for each solved exercise.